The peak fitter treats every reflection as a single line. Profiles from a copper tube with no monochromator show each reflection as a K-alpha1/K-alpha2 doublet, so fits there are biased. The fit should be able to model the doublet, report its centre as K-alpha1's, and give an honest standard uncertainty for that centre.

Today a PeakFitRequest carries the expected centre, step and maxFwhm, and FitPeak returns a PeakFit with the peak, neighbours, range, point count and residualRms. It has no notion of K-alpha2. On unmonochromated copper data, one pseudo-Voigt per reflection drifts towards the doublet's weighted middle and widens, and that skews the calibration. The fit also reports no uncertainty for the centre, so callers would have to fall back to a width-over-clarity guess.

I am adding a kAlpha2 flag to the request and echoing it on the result. With the flag set, every peak, the neighbours as well, gets a second line of the same shape at KAlpha2TwoTheta of its centre and kKAlpha2HeightShare of its height. The fitted centre stays K-alpha1's, which is what the reference tables list. I tie K-alpha2 to K-alpha1 through Bragg's law rather than fitting it as a free neighbour. That keeps the parameter count the same and avoids a degenerate fit, but it needs the slope in the gradient.

I am also adding centreSu, taken from the covariance with counting-statistics weights and scaled by the residuals. It stays 0 when it cannot be worked out, so callers need a fallback. PeakFit gets an At method so callers and tests can evaluate the whole model, K-alpha2 included. Tests should check that a synthetic doublet profile gives back the K-alpha1 centre, and that centreSu is positive and plausible.